The playboard totals log still writes the station's own address straight into the text of its LOG_CRE_PS call, unlike the other log pages, which now pass station values separately. The address should reach the call as a bound value, so its contents cannot alter the statement.

Today the TPBTotalLogPanel constructor builds its select by splicing logq::OwnAddress() between quotes into the procedure call, LOG_CRE_PS('…', 31). A quote in the address would break or change the statement. The other log panels (event, area, money, credit, parameter) are moving to "?" placeholders with values in pDataSet->Params, so this panel should match them. I keep 31 as a literal because it is a fixed constant, not a station value. Only the address goes in as a bound TDBValue::Str.

This query is set once in the constructor and has no filter switch. So rather than clearing and pushing the way most of the OnRefresh methods do, I assign Params outright to a one-element list, which replaces anything left over. A test should check that the statement text no longer contains the address, and that Params holds exactly the own address. I still need to confirm the dataset binds parameters in procedure-call arguments, not only in where clauses.